The widget headers (image button, check box, combo box, page control, image panel, scroll bar) and the frame headers (form, menu) now sit in their own subdirectories, so the bare includes in this test no longer describe where they live. The test should include them by their grouped paths so it still builds and reads clearly.

This test pulls in image_button.h, kwo_check_box.h, kwo_combo_box.h, kwo_page_control.h and kwo_menu.h as if they were all in one flat include directory. With the headers split into a controls group and a frames group, those names no longer say where the files are. So I prefix the four widget headers with controls/ and kwo_menu.h with frames/. I don't want to add the new folders to the include path instead, because that would bring back the flat namespace the move is meant to get rid of.

While I'm in the block I also sort it alphabetically. That moves the controls/ entries up after application.h and puts window_fixture.h last, where it was out of order. The other tests, dialogs and benchmarks that use these headers need the same rewrite. Nothing changes at runtime, so the check is that the existing tests still compile and pass.